Today the simulated phone cannot receive messages. It starts with an empty memory, and nothing ever arrives from the network. A user testing a host application's reading path needs to preload messages with --inbox, have new ones arrive over time with --arrivals and --arrival-every, and see the phone announce them the way a real phone does.

The PhoneProfile struct describes how a kind of phone behaves: AT behaviour, unsolicited kinds, chunking. It holds nothing about what the phone contains. To preload messages and schedule arrivals, the options parser needs somewhere to put what it reads, and the service needs somewhere to read it from. I'm adding three fields to the profile: the initial inbox entries, the arrival entries, and the gap between arrivals, which defaults to 1000 ms. A separate struct would mean threading another object through the profile constructor and PhoneService, so I keep them here. A comment marks them as contents set by options, not manners of a kind of phone, so named() profiles leave them empty.

The entries use the InboxFileEntry type, so this header must include inboxfile.h. Other checks stay with the option parsing: a file that fails to read, an inbox larger than Inbox::DefaultCapacity, and an --arrival-every below 1. Tests should check that preloaded entries fill slots 1, 2 and so on, and that each arrival is stored and announced with +CMTI only when the line is idle.